The config loader takes only a count of platforms and then fetches the platform catalogue's room-id kinds itself, trimming that list to the count. The caller should say which room-id kind each platform entry has, so that the platform index and the extra rooms are both checked against that one list.

Today loadConfig takes an int platformCount. It bounds the stored platform index to 0 through platformCount - 1. It also calls platforms::roomKinds() internally and resizes the result to min(size, max(platformCount, 0)) before it parses alsoRooms. So the config code depends on the catalogue, and two sources have to agree: the dialog's list count and the catalogue. I want loadConfig to take a std::span<const RoomIdKind>. The index range then becomes 0 through kinds.size() - 1, and the same span feeds parseRoomList. The resize and the config file's includes of the catalogue and <algorithm> both go away, and the header gains <span> and core/room_id.h. An empty span gives the range {0, -1}. That probably makes any stored index fall back to its default, but inRange's handling of that still needs a check.

Every caller changes. In the dialog, platformList_->count() becomes platforms::roomKinds(), so I add the catalogue include there. The app's two calls and the test helper's call, which use CSonaroDlg::platformCount(), change the same way. A test should check that an index equal to kinds.size() falls back to the default. It should also check that an alsoRooms entry for a kind outside the span reads no extra room.